The command-line tools that drive the scripted peer each parse byte counts themselves. Their parsers accept leading blanks and a sign, so "-1" wraps to a huge value, and they ignore overflow from large numbers or the K/M suffix. They should share one strict parse that rejects all of these.

Today two tools each carry their own ParseSize. Both call strtoull and apply a K or M shift. strtoull skips whitespace and takes a sign, and a negative number wraps around. The code never checks errno, so an out-of-range number silently becomes the maximum. The shift can also push bits off the top. I want one function, declared beside FillPattern, that both tools call. It should require a digit as the first character and reset errno before calling strtoull. It should reject ERANGE, any trailing text after an optional K or M, and any n above the 64-bit maximum shifted right by the suffix's shift. That check happens before shifting, so the shift itself cannot overflow.

One tool still needs a positive size, so its ParseSize becomes a thin wrapper that also rejects zero. The other tool drops its copy, and the cstdlib include moves to the library. While in this header, I'll drop m_receiveBuffer: Listen only stores it. I still need to check that nothing else reads it. Tests should pin down that "1K" and "16M" work, and that " 1", "-1", "+1", "", "1G" and "1KK" fail. They should also cover the 64-bit maximum with no suffix, one past it, and the largest M value that still fits against the next one up.